A plot whose tick count is enormous makes the program crawl or hang. The count can be anything up to 2^31 − 1 when it comes from a file or a message. Today every tick gets a mark, a grid line and a label, so a single paint can loop billions of times and smear the labels into a black band. The same slowdown hits an x-scrollbar plot many windows wide, and absurd curve widths or point sizes cost seconds too. Painting should cost about the same at any count. Every pixel should still carry a mark, labels and grid lines should stay readable, and the stored settings should remain untouched.

Right now the draw steps loop over `tick_count()` directly. `draw_axes_and_ticks` draws one line per tick on each axis. `draw_grid` draws a dotted line for every tick from index 1. `draw_tick_labels` formats and places text for every tick. Paint time therefore grows with the count itself, not with the pixels. A count of 2^31 − 1 means billions of `drawLine` and `drawText` calls for a plot perhaps a thousand pixels wide. In x-scrollbar mode the drawing can be far wider than the device, yet every tick is still visited even though the window shows only one slice.

My fix is to choose the ticks once per draw, in a new step after the axis scales are made, and have every draw step iterate only that choice. I want the axis scale itself to answer two queries. `ticks_between` returns the first tick on each pixel inside a pixel range, which caps the result at one per pixel. `labelled_between` returns the labelled subset: every tick while there are at most some maximum, and otherwise every k-th tick at least a given gap apart. The range comes from the part of the drawing the device actually shows. I get that by inverting the painter's combined transform, and I fall back to the whole rect when there is no device or the transform cannot be inverted. I widen the range by how far a label can reach from its tick, so a label whose tick sits just off-screen still appears. The widening is done in 64-bit and clamped to int, because the edges may already sit near the limits. The label cap is twice the dialogs' largest tick count, the most extra ticks plus the two ends, so any plot the dialogs can set keeps every label. Thinned labels keep a label's width of space along x and two text lines along y.

I could have clamped `m_XTicks` when it is loaded. But the test expects the setting to be kept as it is, and clamping would also change what is saved. Limiting the work at draw time avoids both problems.

Marks need care. When ticks are denser than pixels, one short line per pixel is still thousands of draw calls. I sort the mark pixels into runs of neighbours. For a cosmetic screen pen, a run longer than one pixel becomes a single `fillRect` block covering the same pixels that the flat-capped one-pixel lines would. On a printer, or with a non-cosmetic pen, I keep the individual lines, batched through `drawLines`. Grid lines follow the labelled ticks and still skip index 0, the tick on the axis.

While I'm in this file, two related hazards. Curve widths and point sizes read from a file may be up to 32767, so I cap what is drawn at the dialogs' maxima and leave the stored tables alone. The legend's left edge multiplies title length by character width, which can overflow int, so I compute it in 64-bit and keep it no further left than `-kPixelLimit`. Elsewhere, the message handlers add or subtract 2 from tick counts and need saturating arithmetic for the same reason.

Tests should pin down several things. `ticks_between` must match a brute-force scan over many spans and counts. A huge count must give exactly one tick per pixel. A window into a 10^9-pixel axis must see only its own part. The plot area drawn at 2^31 − 1 ticks must be pixel-identical to one drawn at one tick per pixel. Dense block marks must cover the same pixels as a single mark. Grid columns must stay few and readable. The stored count must remain unchanged.